The SDK has no push notification support. Apps cannot ask for notification permission, record or clear a push token, or report actions taken on a notification. The feature should be switchable through the startup features list and should follow the push-notification consent. Tests must not leak push state from one test to the next.

Today the consent manager only records the push-notification consent flag and logs the change. Startup never looks at a push feature. I am wiring in a push module singleton. When `TLYPushNotifications` is among the configured features, `startWithConfig` configures the module from the test-mode, send-token-always and alert options and starts it. The consent setter starts or stops the module whenever consent changes. New public `Tally` methods forward permission requests, token recording, token clearing and notification actions to the module. Each one checks the shared instance before calling it.

Because this module keeps singleton state across calls, the test fixture's `resetAnalyticsModules` has to reset it. I am calling `TallyPushNotifications::resetForTesting()` alongside the existing remote config and performance monitoring resets. Without this, the enabled-on-initial-config flag and any stored token would leak between tests. Tests should cover four things: push starts only when the feature is configured, revoking consent stops it, the config options reach the module, and every test begins from a clean state.